Vector files saved in the versions that keep a bitmap's alpha as a separate block after the picture (55 to 60) cannot be read back when a bitmap object has no alpha channel. The reader expects an alpha block the size of the picture every time. A picture without alpha should be saved so that it loads again and comes back fully opaque.

Today WritePicture only builds the alpha rows when B->GetHasAlphaChannel() is true. Otherwise `rows` stays empty, and that empty buffer goes on to compressBound and compression, so the file gets an empty block where the reader demands one matching the picture's width and height. The simplest fix that keeps the file format as it is, and the reader as it is, is to always write a full block. When there is no alpha channel I allocate a temporary TLKBitmap of the picture's size in lkMemory format and use it as the source. A unique_ptr owns it, so it is freed on every exit, including when compression throws. I am assuming a freshly made lkMemory bitmap comes out as all 255. That still needs a check, or an explicit fill, because the block has to mean "opaque". The bottom-up row loop over GetRowLen stays the same for both sources.

The test should cover pictures with and without alpha for versions 49, 55, 60 and 61. For each it should check that the object reads back with the right size and colours. For versions with an alpha block, a picture saved without alpha should come back with an all-255 alpha, if it has one at all, and a picture with alpha should keep its values.